When the player starts, it deletes every game copy in the data folder's roms that library.json does not name. That destroys games when a user restores or syncs roms without library.json, deletes library.json, or puts back an older one. Their games vanish from disk and from the shelf. Instead, a start should keep every whole copy it finds in roms, put each game back on the shelf next to the ones the library already names, and log that it did so. Half-written leftovers from a killed run should still be cleared.

At start the player clears out roms. It keeps the copies that shelf entries name and files the player never makes, such as notes.txt or a ".old" file. Anything else that looks like one of its copies goes. The kill test in this file expects that. It plants a whole copy of game(count) that no entry names, plus a half-written companion ending in ".999999999.tmp". After the next start it expects both to be gone. For the half-written file that is right. For the whole copy it is exactly the data loss users run into: a copy no record names is usually a game whose record was lost, not garbage.

The library side is moving to recover such copies at load. A whole copy nothing names goes back on the shelf, and the entry is probably built the same way an import builds one. A copy whose contents are not the game its name gives stays where it is and is left alone. The player needs end-to-end tests for this, plus a correction to the kill test. I could simply stop deleting orphans, but then they would sit invisible in roms. The user would see an empty shelf and have no way to reach the games. Putting them back on the shelf, and saying so in the log, is the outcome that actually helps.

In the kill test, the leftover copy now belongs among the games whose copies count. I add its copy name to the games map before the runs. The check then becomes that copied contains left_before's filename, so the shelf must show it, and half_written must still not exist. Because the leftover is always counted, the "batch ended before the kill" bound changes from strictly less than count to at most count. The comment above the test also needs rewording to match.

Both the old test and the new ones need to start the player, wait until it catches SIGTERM, send it, and check for a clean exit. I pull that into start_and_close. It returns an empty string on success, or the status and the log. Comparing that string against "" in an assertion prints the log on failure without repeating the checks everywhere.

The new parameterised test, PlayerLostLibrary, covers three ways the library gets lost. In the first, roms is copied into a fresh data folder whose games were imported elsewhere. In the second, library.json is deleted. In the third, library.json is replaced with the version written after the first import. Three games with distinct bytes at offset 0x1000 are imported through Library.

After a start and close, the test checks three things. Each entry's file must hold exactly its game's bytes. The reloaded shelf's files, sorted, must equal the imported ones. In the older-library case, the first game must keep its original entry unchanged rather than being replaced by a rebuilt one.

The log must contain "found in <roms> put back on the shelf" followed by a newline, and must not contain "removed" anywhere. That pins down both that the player tells the user what it did and that it deleted nothing along the way. Library-level tests cover the finer cases, such as copies whose contents don't match their name, and companions left by live writers. The player tests stay focused on what the user sees.